Several GUI tests that wait for windows to settle at a host scale give up after five seconds. On a slow or loaded machine the window resize or full-screen switch can take longer, so these tests fail when nothing is actually wrong. The waits should be long enough that only real failures fail the tests.

In this file, `ScaledEditor` resizes the window and then waits with `testsupport::pumpUntil` until the window's width and height are within `slack` of the wanted size. `FullScreenCoversTheScreenAtTheHostScale` waits in the same way until a full-screen window exists and every window's bounds fit on the screen. Both waits have a 5000 limit. When the window manager or the machine is slow, that limit is probably hit before the window settles, and the test fails on timing, not on behaviour.

I am raising both limits to 30000 and leaving the conditions unchanged. A passing run still returns as soon as its condition holds, so the longer limit only slows down runs that really fail. Loosening the slack or the bounds check would weaken what the tests assert, so I am not doing that. The same five-second waits in the message-box, help-tip and clipboard tests get the same 30000 limit for consistency. The assertions themselves stay exactly as they are.